A short or truncated TGA file can declare huge dimensions in its header. The decoder then allocates a full-size picture before it finds that the data is missing. Reject such files as "corrupted TGA" before any allocation, whenever the stream's remaining length shows the pixel data cannot fit. Malformed inputs should fail cheaply, not through a large allocation.

Today Decode checks the header and then calls Create with h.width, h.height and h.pixelDepth right away. A tiny file that claims a very large image therefore forces a big allocation. It fails only later, when TgaPixelStream runs out of bytes. I want a lower bound on the bytes the image must still occupy. That bound is the colour map, colourMapLength entries of (colourMapEntrySize+7)/8 bytes when hasMap, plus the pixels. For raw types the pixels take width·height·pixelBytes. For run-length types every packet has a header byte and at most 128 pixels, so the least is ceil(count/128)·(1+pixelBytes). I do the arithmetic in uint64_t so that no product overflows.

I compare the bound against the new shared PxBytesLeft, which the PCX and WBMP decoders also use. PxBytesLeft returns -1 when the stream cannot report a size, and then I skip the check rather than reject. To share it, pixelBytes has to move up from its later definition. Tests should cover a small RLE and a small raw TGA with huge dimensions failing with "corrupted TGA", and a valid, tightly packed RLE file still decoding.